Every LCD panel keeps its own cache of pre-drawn cells, so a window showing several panels at the same cell size draws each glyph once per panel. Panels that share a cell size should share the drawn cells, so that each cell is drawn only once per window.

Today each mcLCD owns its own kept_ map, keyed by item, colour and position parity, plus a quick_ index array for ASCII and the three caption colours. NewLCD clears both every time a panel is set up. Cells drawn for one panel are never reused by a sibling of the same size, so every panel repeats the work. The cached cells depend on CellWidth and CellHeight, and probably also on the colours in use, since the key carries colour_ but not actual RGB values. That needs a look if panels of one size can use different palettes.

I plan to move the map and the array into one struct. Panels get it through a static lookup keyed by (width, height) that holds weak_ptrs, so a cache is freed when its last panel goes away. Expired entries are pruned on each lookup. I use a shared_ptr per panel rather than a plain global map so that memory tracks the live panels. The quick pointers point into the unordered_map's nodes, and those nodes stay put when the map rehashes, so the pointers remain valid. NewLCD now picks the cache up after the cell size is known, where it used to clear at entry. kept() and keptSlow() just reach through kept_. A test should check that two panels of equal size get the same cache and that one of a different size does not.